The communicator window has a "Firmware Download" menu item, but nothing is wired behind it, so users cannot update a device's firmware from the application. When a layout includes a firmware download window, it should be created alongside the communicator and open from that menu item.

At present WindowSet::createWindows builds windows by role. A "FirmwareDownloadWindow" role has no branch of its own, so it falls through to the generic placeholder path. The communicator already owns an engine through m_session, and the firmware update needs to run on that same engine rather than opening its own link. So the firmware window can only be created once m_communicator exists. I guard the role on that and add createFirmwareDownloadWindow to the header, next to createCommunicatorWindow.

WindowSet has to own the image store and the update object. I hold them as unique_ptr members after m_activation, so they are destroyed before it, and I forward-declare both classes in the header. The store's folder comes from settings, and the update gets the brand's model names. Rather than adding an API to CommunicatorWindow, I look up the menu action by its object name, "actionFirmwareDownload". If that name is missing, the action simply does nothing. The window order matters here: if the communicator is created after the firmware window, the guard sends the firmware role to the placeholder path instead. A test should check that triggering the action opens the firmware window.